Each rescan currently allocates a fresh map node for every comparison result, and moves cached results from one map into another as the scan reaches them. Results should be stored once per planned comparison, in comparison-number order, and stay where they were first written, so that rescans stop churning allocations.

Today the engine keeps `pairResults` as a std::map from comparison number to PairResult. The planner builds a separate `cached` map in ScanPlan holding results found in the results cache, and each one is moved, node and all, into the engine's map when the scan reaches it. That works, but every result still lives in a tree node, and the engine's results are built up piecemeal rather than laid out up front. I want planning to lay out a place for every planned comparison in number order: it holds the cached result or an empty one until the scan computes it.

In this header I include engine/result_table.h and alias ResultTable as NumberedResults<PairResult>, then change the member's type. The listing, threshold, significance and test code that takes the old ResultMap type has to move to ResultTable. Those callers still iterate with structured bindings and use `at`, `operator[]` and `emplace`, so the new container needs to keep that map-like interface. Tests should check that results iterate in number order, that an empty table behaves like an empty map, and that a rescan leaves each result in its place.